The sources no longer match what the project's code formatter produces. Line wrapping and short one-line function bodies vary from file to file, so reformatting touches unrelated lines and clutters reviews. All files, including the EWMH window list code, should read exactly as the formatter outputs them, with no change in behaviour.

In the EWMH window list, two statements are wrapped more tightly than the current formatter output. The first is the `std::erase_if` lambda in `windows()`, which drops watched windows other than the root that are no longer in `out`. The second is the `xcb_ewmh_get_current_desktop_reply` call in `currentDesktop()`, whose `&d, nullptr` arguments spill onto a line of their own. Under the current settings, the arguments fit on one line. The lambda breaks after the `&&`, so the `std::none_of` predicate sits whole on the next line. Nothing else in this file needs to move, and the logic stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing, so everything matches in one pass. That is why the other sources shift too. One-line bodies such as `saturatingSub`, `isSpace` and `currentPowerSource` expand to multiple lines. The meminfo field table goes to one entry per line. Wrapped expressions in the process enumerator and the app registry reflow. Because this is pure whitespace, no new test is warranted. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.